Settings files that other editors have touched are not read correctly. A file that begins with a UTF-8 byte order mark loses its first section, because the mark is read as part of the first line. A file whose lines end in a bare CR is read as one long line, so none of its keys are found. Reads should skip the mark and accept CR, LF and CR LF endings, even mixed in one file. Writes should keep the mark and each existing line's ending, and must not add a duplicate section or key.

Today `ProfileLines` walks the text from its very first byte. The `ProfileLine` comment allows the endings "\n" and "\r\n", and allows "\r" only on a last line, as a CR LF cut short. A bare CR anywhere else therefore stays inside a line's content. In a file like "[Selwarth]\rHideMenu=1\r…" the header and keys merge into one line, so lookups fail and a write probably appends a second [Selwarth]. A leading BOM has the same effect on the first line: its content begins with three extra bytes, so "[Selwarth]" is no longer seen as a section header.

I will fix both problems in the line walker rather than in its callers. Every reader and writer goes through that walker, so they all get the same view of the file. Rather than removing the mark and adding it back when saving, I will move the `ProfileLines` constructor out of line and have it begin after the mark. Each line's offset then still counts from the start of the real text, so edits are spliced into the original bytes and the mark stays where it is. For endings, a CR that is not followed by LF becomes an ending in its own right. The "cut short" case then needs no special rule, and the struct comment should be updated to say this.

The tests need to pin down several cases. In a file with a BOM, reads work, an existing value can be replaced and a new key appended, and the mark still leads the file. A file holding only the mark gets a new section after it; the test expects "[S]\nK=v\n", so new lines use LF there. Mixed endings must keep each line's own ending. New keys go after the section's last key: "Zoom=150\r" goes after "Topmost=1\r", and "z=4" goes after an unterminated last line "y=3", which the test expects to become "y=3\rz=4\r". A read after the writes must show that no duplicate section or key was created.